When korvo is pointed at a project or module catalogue that does not exist, the commands do not all report it the same way. Every command that reads a station (station, plan, export, module, check) should exit with status 2 and print one line naming the file it cannot open, so users and scripts get a clear, consistent failure.

The test file already runs the binary through std::system and checks the exit status, but it does not capture output. That is enough for status checks and not for asserting the message text. I want a shared helper that runs korvo with a command line and returns both the status and the combined output. Probably it lives behind run_korvo.h as testing::RunKorvo returning a testing::Result, so other binary tests can reuse it. The commands themselves probably each open the project and catalogue on their own today, so the wording and exit codes can drift. They should all go through one loading path that produces the message "cannot open the project \"<path>\": no such file" and, for the catalogue, "cannot open the module catalogue \"<path>\": no such file". The check command takes an address before the project and no catalogue, so it needs the same treatment. That command and the others still need a look.

The test loops over station, plan, export, module and check with /no/such.prj and the right extra arguments. For each it asserts status 2, that the project message appears, and that the output holds exactly one newline, so no usage dump or stack of errors follows. For the catalogue case I pin the whole output, including the "korvo plan: " prefix, against the real demo project with a missing catalogue.